The preset menu's "Revert Default State To Factory Setting" item follows what is playing, not what the settings file holds. It is offered only when the file holds a saved default, and is also correct in an instance that opened with a project's restored state.

In tickHeaderStates, defaultSaved is worked out from manager.presetSlots[0].loaded. That is the slot as this instance currently holds it. When a state is restored from the slots as built, slot 0 can read as a loaded "Default" whether or not the user ever saved one. So an instance reopened from a project can offer reverting a default the file does not have, or get the answer wrong some other way. The menu should reflect the file, so I read manager.savedPresetSlots[0].loaded instead. That record is what the file holds. I keep the slots > 0 guard. currentLoaded and reachable still look at presetSlots, because they are about what is listed and playing.

A test should cover both cases. With no saved default, the item is not offered. After saveAsDefaultPreset, it is offered. Both should hold in the same window and in a fresh window given the first window's state through setStateInformation. When a default was saved, revertDefaultPreset should then succeed in the reopened window.